The pinhole editor disagrees with the main window about which sets are in use. When an incomplete set sits between complete ones, the editor hides its frame, leaving a gap, and keeps a count too low to cover the later complete sets. The editor should open showing every set in use, with an incomplete one shown empty so it can be completed or removed.

Right now GetPinholeData makes a frame visible and fills it only for the sets returned by FilledPinholeSets. It then stores max(1, PinholeSetsInUse) in WorkPinholes[0].Sets. With the main window now drawing and listing every complete set, and PinholeSetsInUse ending the count after the last complete set, the editor's old frame rule is wrong. For a "c-cc" saw it would show frames 1, 3 and 4 with set 2 hidden, while the count covers all four. The user could not reach set 2 to fix or clear it.

So I compute inUse first, floored at 1, and show frames 0 through inUse-1. Then I write data only into the filled sets, which leaves an incomplete set's frame empty. The stored count becomes that same inUse. The tests should pin down these cases. "c-cc" and "c--c" open with all four frames. "-c" opens with two. "cc-c" counted 3 cuts back to two. A saw with no pinholes still shows one frame. Hostile counts such as 9 or -3 stay within 1..4.